When a large backlog of recorded entries goes up to the plant's PostgreSQL record over a slow link, each entry and image costs a round trip. The upload takes too long and a killed sync is hard to reason about. Writes need to batch better. The station also needs a cheap way to tell how many entries still wait for upload, without loading them.

Today CRecordStore::PutOnce opens one transaction. It then runs PutImages, which binds and runs the images insert once per image after checking each with CFingerprint::ImageFault. After that it prepares CRecordSchema::Upsert and calls PutEntry once per entry. Every row is its own statement. Over a link that adds delay to each answer, a chunk of entries costs as many round trips as it has rows. I am moving the row writing into a separate CRecordRows helper that works on the database connection. It can then build multi-row statements, and the plant-side upload can probably share it too. Once that exists, the private PutImages and PutEntry have no callers and can go. PutOnce copies the helper's error back, either through Fail with the QSqlError or as plain text, together with the refused flag, and then rolls back.

A multi-row upsert cannot name the same id twice, so PutAll's comment now says the entries must have distinct ids. Callers passing duplicates still need a look. I am also adding CountWaiting, a count of entries where uploaded = 0, so a sync can report its backlog without pulling the rows. Tests should check that many-row writes keep the conflict rule. They should also check that a sync killed over a delayed link leaves the plant with whole chunks, marks nothing locally that the plant lacks, and that a second sync finishes the upload with every entry stored once.